A link attachment's name comes from the sender, but the progress window prints it exactly as the sender wrote it. Line breaks, control characters and bidirectional marks in that name can make the window show text that looks like our own output, or a disguised file name. The name should appear with those characters shown as placeholders, the same way other sender text is shown.

ShowLink formats "Link: %s\n" from the attachment's display name, or from "[email attachment]" when the name is empty, and appends the line to the scan window. The name goes in unchanged. A sender can put "\n" or a right-to-left override into the link name and get a fake line into our window, or reorder how the name reads. A display-only helper, tarvixlib::MakeShowable, seems to be what the other sender texts get.

I'll take the name by value and fill in the fallback first, then run MakeShowable over the buffer in place. The helper takes a pointer and a length, which is probably why I need a mutable copy and not the const reference. Filling the fallback first also keeps &name[0] valid, since the string is never empty by then. The service and anything else that reads the attachment should still see the raw name. Only the copy gets cleaned. The test should pin the exact placeholder sequence for a link name containing a bidi isolate: "Link: deck", then U+FFFD, then "xcod.exe".